The Paradox reader tests have their own helper that builds a Paradox demo folder. Two GUI tests, the run on Paradox tables and the completion of an interrupted change, build the same demo by hand with copied option settings. Every test that needs such a demo should use one shared helper, so the setup is written once and stays consistent.

Today paradoxDemo is a file-local function in the Paradox reader tests. It sets archiveRows and scheduleRows to the same count, turns on paradox, calls writeDemo into dir/db for the clock's date, and returns that folder. The GUI tests RunOnParadoxTables and NamingAFolderCompletesAnInterruptedChange repeat the DemoOptions setup inline, and they write straight into dir.path(). I will move the function into TestSupport: a declaration with a doc comment in the header, and the body in the source file, which will need to include restore/DemoWriter.h. The local copy goes away so the name is not defined twice. A header with an inline function would also work, but that would pull DemoWriter into every test that includes TestSupport.

The GUI tests then have to use the returned folder everywhere dir.path() appeared: the DE text, the SwapJournal paths, the AdvStore.db and ScheduleFile lookups, and the leftover temp-file check. Otherwise they would look in the parent folder and fail. I will also move the formats/ includes and QFontInfo into sorted order. The existing assertions, 300 live rows and the Completed status, should still hold unchanged.